The ARP-table load fuzz target only checks that the registry keeps its invariants and that save, load, save is a fixed point. The registry is being reworked away from the old text-list indexes, so nothing confirms that the new registry loads a fuzzed table file into the same contents as the old text-list behaviour would. Loading should be checked against that reference for every input, so the rework cannot quietly change what a table file means.

Today the target writes the fuzz input as the table file, calls LoadTable, runs fuzz::CheckRegistry, checks that no report was sent, and counts lines to bound the number of pairs. None of this says which pairs end up kept. The frame-sequence target is getting a test-only text-list registry, watch::testing::TextRegistry, and compares TableText against it. I want the same comparison after a load. The reference has to be given exactly the lines LoadTable sees. So I reopen the file through platform::DefaultFileSystem().OpenTextFile and read pairs the way the loader probably does: an IP line, then a MAC line that is treated as empty if missing. I stop at a MAC line whose trimmed length plus one goes over platform::kMaxTextLine. Reader exceptions are swallowed so that a partial read still gets compared.

The loop has to match the loader's real rules, so I still need to check LoadTable's break condition and how it handles exceptions against this one. I compare the output of t->Registry->TableText() with reference.TableText() instead of walking through entries. That way ordering and case folding are covered too. The new MaxAddresses bound matters here: the fake watch probably uses the default, which is well above what a fuzz input can hold, but I should check that. The check should fail whenever any kept pair differs.